Text constants in SQL statements are taken as raw bytes today, so invalid UTF-8 (stray continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF) can be stored or matched. Statements carrying such text in an insert, update, comparison, LIKE pattern or LIKE escape should be refused with E_INVAL and write nothing. Well-formed multi-byte characters must keep working, including inside LIKE patterns.

Right now leaf_value turns a VSTRING or VSTRING_ALLOC node into its text through sql::leaf_text and accepts it as it is. like_sql reads the pattern and escape the same way and only checks that the escape is one byte long and that the pattern ends well. Nothing checks the encoding, so malformed bytes go on to the store, while a store that validates its texts would reject them. I want one strict validator that both paths use. It should reject lone continuation bytes, sequences cut off at the end, overlong encodings (so each length has its own lowest code point), surrogates D800–DFFF, anything above 10FFFF, and NUL. I'll declare it in the header next to LeafValue so other code can call it. Putting the check in leaf_value covers every constant the translator reads through it: inserted values, SET values and compared values. leaf_value already signals failure by returning false, so no new error path is needed, though I should look at how its callers turn that false into an error code. LIKE reads its texts directly, so it needs its own check before the pattern and escape are pushed as params.

The test should send each bad sample through all five places: insert, update, equality, LIKE pattern and LIKE escape. Every one must give E_INVAL, and the table must still hold only its original row afterwards. I'll then insert text made of 2-, 3- and 4-byte characters and match it with a LIKE pattern that has `_` on either side of a multi-byte character. That shows `_` stands for a whole character, not a single byte.